Changing options or key bindings should be written to config.dat as soon as the player leaves the screen. That means Cancel in the options, the options' exit item, and the key configuration's way back. If the settings are written only later, or not at all, a crash or forced quit loses the new volume or bindings. I want every exit from these screens to persist the current settings right away, and a test that covers each exit.

Between them, the options scene and the key configuration scene can be left in three ways. These are Cancel (X) while in the options, Z on the exit item at cursor 5, and Z on the key configuration's way back at cursor 11. What matters is that each exit leaves config.dat holding the current settings at once. The settings should not wait for some later save point. A test that deletes config.dat first and then reads it back straight after the one frame of input pins this down.

I'll write one table-driven test instead of three near-copies. Each case gives a scene number, a cursor and a key. The loop sets music_volume to 102 and player 1's spell pad mask to 0x200. It sets the scene by id, places the cursor, and sets input_cooldown to -1 so the key press counts on this frame. After run_frame it checks that the scene has changed. It then reads config.dat with read_whole_file, which means including shell/file_io.h, and adding <filesystem> for removing the file. The file should be 143 bytes. Byte 1 should be 102. Byte 79 + 4·kBindSpell + 1 should be 0x02, the second little-endian byte of 0x200. Those offsets assume the layout the config encoder uses now, and I should confirm them against it.

Any exit path in the scene code that does not write at once will fail its case, so the scene handlers probably need the same write call on each exit. That still needs a look. The includes get reordered while I'm there.